When the cash drawer fails to open, the diagnostic log is not a dependable record of why. Depending on the kind of drawer and where the failure happens, between the request and the drawer thread finishing its job, a failure may leave no line, several lines, or a line that does not say which drawer was meant. Every failed opening, for every drawer kind, should leave exactly one log line that names the drawer and gives the reason. Nothing should be raised to the window. Support staff read this log to find out why a till's drawer stayed shut.

Today the drawer opener queues each opening onto a drawer thread through a fake background worker in the tests. The tests reach directly into that worker for jobsRun, jobMs, refuseRuns, held and its pump. For one-off jobs they call a free RunOn<Drawers> helper. At the program's end, ProgramEnd learns whether the drawer is still busy through a lambda that calls drawer.Busy(). That spreads "is this thread busy, has it ended" across every device class. I want the thread to be one object that the worker exposes, so ProgramEnd takes work.Thread() directly and CashDrawer no longer needs a Busy() of its own. The slow drawer and closing page in the ProgramEnd tests move onto the same worker, and ProgramEnd itself now lives under app/ instead of server/. So the drawer tests reach those knobs through work.thread, and one-off jobs go through work.Run.

The real problem is the log. Failures come from many layers: the port module's driver install and start, the driver refusing a write at the start or end of the pulse, the Sharp library being missing or faulting, the spooler, name lookup, connecting to or sending to a network printer, the serial port, and every OPOS step. Each of those paths has its own way of reporting. I suspect some layers log and then let the caller log again, and some lines lose the drawer's name on the way up. Instead of patching those spots one at a time, I want a single test that drives every kind through each way it can fail and demands one exact line per case.

The thread that cannot start needs thought. The port module's start-up is handed to the drawer thread the first time a request needs it. If the thread refuses at program start-up, that logs "Port driver not started". The next request then has to carry the module's start-up with it. If that thread also refuses, the failure belongs to the request: one "Drawer not opened" line with the thread error, and no second line for the module. Only the request after that should start the module and pulse the port. So I count the start-up as part of the request, and I don't model it as a separate job that logs on its own.

The network fake has to become richer to express these cases. A simple list of listening endpoints can't represent a host that is off, a device that resets when bytes arrive, or a connection that is refused. So the fake gets per-address device kinds and records each attempt's address and port apart from the bytes received. The IPv6 test then checks that 9100 and 50 were really the ports tried.

One edge case is the OPOS control that faults inside vendor code. Its owner must never destroy it, because real vendor code is never called again after a fault. Inside the loop the test collects those controls and frees them once the devices are gone, so the fakes don't leak. Another is the slow name lookup and the unanswered connection. Both must end with "no answer within 300 ms", so the pump runs well past that before the check.

The table test should build fresh devices per case, start up, clear the log, open once, run the pump, and compare the log to exactly one line. That pins both the wording and the count. The existing thread-refusal test and the end-of-program test stay as they are in spirit, and read their knobs off work.thread.